Sonavix's default MIDI output now begins with a built-in synthesizer, and that synthesizer needs time to start up. Today the output service is set only after the application object, fonts and help detection are ready. That puts the synthesizer's startup right before the main window appears. It should instead start as early as possible, so its setup overlaps with building the window and the delay is hidden.

Right now main creates the QApplication, sets the application name and font, runs HHDetect and builds HelpRouting. Only then does it call SetMidiOutService(CreateDefaultMidiOutService()), just before TfrmMain is constructed. Until now that service held only RtMidi ports. CreateDefaultMidiOutService now comes from port_list.h and puts the built-in synthesizer ahead of the RtMidi ports, and the synth probably spends a moment loading. If it starts late, all of that sits on the critical path to the window. So I'm making it the very first statement of main, even before QApplication, with a comment saying why, and swapping the include from rtmidi_service.h to port_list.h.

Moving it ahead of QApplication is only sound if creating the service needs no Qt objects and no help or locale state. I still have to check the synth and TMidiOutPorts constructors for that. TMidiOutPorts lists devices lazily, so constructing it probably doesn't query any ports. A test should confirm that the default service can be created without a QApplication, and that device 0 is still the synthesizer unless SONAVIX_MIDI_OUT or a port picked in the window overrides it.